The run state mixes simulation facts with things only the display needs. Examples are the top message, the panel element states, the stop-line marker and the form's record of the last film frame it fetched. Because of this, the drawing code has to take the state as mutable and write into it, and the layering is hard to follow. The display-facing fields should live in their own view of the run, and the form should keep its own fetch bookkeeping, so that the simulation state is read-only for drawing. The driving form tests should keep passing against the new layout.

Right now TForm1::AppIdle takes a mutable RunState because fetch_film_frame writes s.last_fetched_frame back into it. The display also reads top_message, the panel array and stop_marker straight from run_->state. The driving form test leans on the same arrangement. It waits until s.last_fetched_frame catches up with s.current_frame, it sets state.top_message in debug mode, and it checks state.panel for the cab panel. The run assembly header also moves out of operation into a run directory, so the include needs updating.

I'm splitting the display-side fields into a RunView that sits on the run as run_->view. The last fetched frame becomes a member of the form and is exposed as last_fetched_frame(). It belongs to the form, not to the run: only the form knows which frame it has decoded. Once that's done, AppIdle can hold the RunState as const. Another option would be to leave the frame counter in the state and just mark it mutable, but that keeps the shell's cache tangled up with the simulation.

One edge case needs care. If the state no longer carries the fetched frame, something else has to force a re-fetch when the film changes underneath the same frame number. So I pair a film_refresh counter in the view with a fetched_refresh_ kept by the form. A frame that is still decoding must not update either value, or the pass would never ask for it again.

For the test, the catch-up check should poll form.last_fetched_frame() against s.current_frame. The lambda then captures by reference so it can reach the form. The debug message and panel presence checks should go through run()->view.